Matches built from randomly tuned data sometimes never end. When the global speed scale, the shot, pass or rebound speeds, the line-up distance from the centre line, or the aim speed of the climbing lock-on shot sit near the edges of their allowed ranges, balls stay loose, hop back and forth over their target, or hang in the air. The climbing shot can also hover at the ceiling over its target for ever. Every value the tuning ranges allow should give a match that finishes in reasonable time, so bound the ranges accordingly and make that shot come down.

The range tables here bound every integer that tuning may set: the global tuning block, the 89 rank integers per row, the special-shot integers, and the per-shot extra values in kEtc. Anything inside a range counts as valid data, so a range that admits values which make a match drag on is a bug in the table. Right now FCTOSAIMAG runs from 160 to 640, BP.Sp from 50 to 450, BP.RefSp up to 280, Pos.XLX from 1, and the aim speed of shot type 1 up to 720.

The causes differ. FCTOSAIMAG scales every speed, so values far from 320 in either direction make play slow or unruly, and the old note about a loose ball no longer falling above a certain setting is only one symptom. I narrow it to 200 through 400. BP.Sp already had an upper limit for shots stepping past hurt boxes; slow shots drag just as badly, so I raise the floor to 80 and lower the top to 400. The pass row reuses kPassRowSp with a floor of 0, since a pass never reads its speed, and its top must follow the new 400. A hard rebound keeps the ball loose longer, so BP.RefSp tops out at 200. A formation squeezed against the centre line also stalls play, so Pos.XLX starts at 40. Each bound gets a short note giving its reason, so nobody widens it again without knowing why.

For shot type 1, the one that climbs and then dives, the aim speed is really a step size. If one step covers more than about 8 px, the ball overshoots its target and oscillates around it, so the aim slot drops from 720 to 240 while the other slots stay as they are. Tightening the range alone does not cover the ceiling case. In TDBBall::HSMoving the aim counts the height to the target, so once the ball reaches BALLCEILING too little of its step is left sideways to close in, and it hangs. No range can rule that out, because the start height is not tuning data. So in the climb branch, while sh.LockLv is below 2 and z.Y is at or above BALLCEILING, I move the shot straight to LockLv 2, the dive. I do this there rather than clamping the climb amount, because the climb is already capped and the trouble is the phase, not its size.

Edge cases: the check uses >= so a ball sitting exactly at the ceiling dives too, and it only ever moves LockLv up, so a shot already diving is unaffected. Lowering the top of BP.Sp means shipped rank rows above 400, if there are any, would now fail validation. That needs a check, and so does any code that builds data at the old limits. The static_assert tying kRank to DBRankData is not touched, since no entries are added or dropped.

A path test should pin the ceiling behaviour down: a lock-on shot that starts at the ceiling, with its target some distance off, should begin diving on its very first step, its height dropping and its vertical speed negative, instead of climbing on. The existing far lock-on case should still climb as before. Validation tests should accept values at the new bounds and reject values just outside them.